Every text drawn through the canvas today is laid out as a static text and kept, up to a bounded cache. Texts that change at every tick, such as counters, running figures and timestamps, are therefore laid out and stored once and never drawn again. That wastes layout work and churns the cache, which clears everything it holds when full. Layout work should be spent only on texts that are actually drawn again. The pixels must stay exactly those of the painter's own text drawing on every pass.

Today `TextOut` always goes through `staticText`, which looks the text up in `texts_`. On a miss it builds a `QStaticText`, sets it to plain text with `AggressiveCaching`, prepares it against `font_`, and stores it. When the map reaches 512 entries it is cleared outright. A display with a few ticking figures fills that map with one-shot layouts, each prepared for nothing. Each fill also throws away the genuinely reused names and labels, which then have to be laid out again.

I want to remember a text's first drawing without laying it out. The map will hold an optional layout. On first sight I record the key with no layout and draw with `QPainter::drawText`. On the second drawing I prepare the `QStaticText` and keep it, and later drawings use it. The bound and the clear-on-full stay as they are, but the map now fills with cheap empty entries. I drop `AggressiveCaching`, since that hint probably keeps extra per-layout data, and the whole point here is to spend less.

`drawText` takes a baseline while `drawStaticText` takes the top-left, so the fallback has to add the font's ascent. I'll cache the ascent per font and reset it in `setFont`, just as `widths_` and `texts_` are cleared there. The header needs `<optional>`, the new map type and the `ascent_` member. The existing pixel test should draw three passes so it covers the unlaid draw, the draw that lays out, and the draw from the stored layout. Each pass must equal the painter's own `drawText` output.